When a sub-circuit element is rebuilt from its edited entry, its set of terminals can change, but the host circuit does not follow. New terminals stay unconnected even when the element's "Nodes" properties name a node. Terminals that are gone stay recorded on their nodes. The host should keep its node bookkeeping in step with the element's actual terminals.

Today the host circuit connects to an element's elementChanged() signal only to resync the caption. Terminal ownership and node attachment are settled when the element is added, and also when a terminal's name changes through nodeNameChanged. An element that reports propertyConfigurationChanged() after gaining or losing terminals is not listened to at all. So terminalOwner and nodeOf go stale. I'll connect that signal by signature, the same way elementChanged() is connected, and handle it in a new private slot, onPropertyConfigurationChanged. The slot compares the element's current terminals with the ones recorded for it.

A new terminal joins a node only if its "Nodes" property names an existing node that the host owns. It does not create nodes. A removed terminal is detached and gets disconnectionNotify while it still exists, but its node stays, even if it is now empty. Set-aside contents hold elements that are still alive, so the slot has to walk them as well as the current contents. Tests should pin down three things: a new terminal attaching to its named node; a removed terminal detaching while its empty node survives; and terminals with no usable name staying unconnected.